When a reading run starts with many originals, nothing tells the user how far the preparation of those originals has come, so the run just looks stalled. The crew should report progress as a done-of-total count from each start until preparation is over, and report nothing once the run is cancelled.

Right now Begin wraps each original in a PictureInput and hands the list to engine_->SetOriginals, then ignores what comes back. I am changing SetOriginals so it returns a future, probably a QFuture<void> with progress. The crew can then hold a QFutureWatcher<void> for it. I connect progressValueChanged to a std::function callback, preparing(done, total). I connect finished so the last report is always total of total. Both connections use the watcher itself as context, so when the watcher goes, the connections go with it. Cancel resets the watcher first, which stops any further reports after a cancel. That matters more than adding a flag.

The watcher member has to sit after engine_ in the header, because members are destroyed in reverse order. That way the watcher is torn down before the engine, and it never watches a future whose producer is already gone. Calling Begin again replaces the watcher, so reports from the earlier run stop. Total is the count of inputs. An empty list should still report 0 of 0 through finished. A test should check three things: progress is monotonic, the final report is total of total, and no callback fires after Cancel.